When another station sends an RTT measurement line with a token, we send the line straight back. If two stations both do this, a single token can bounce between them forever and flood the channel. Each foreign token should go back only once per channel, and only a limited number of recent ones should go back at all.

Today Rtt, when given args, only checks that the token is not our own (args against ch.RttSentTokens) and then sends the line back with SendTextChunked. Nothing records what went back. Take two stations that both reflect: each reflection arrives at the other side as a fresh foreign line, so it is reflected again without end. I want a per-channel memory of the foreign tokens I have reflected, with a timestamp from Clock.NowMs(). A token that is already remembered does not go back a second time.

The memory needs two bounds. Entries older than kRttReflectMs (ten minutes) are dropped on each check. At most kRttReflectMax (16) tokens are held, and once that many are held, new foreign tokens are refused rather than pushing out old ones. Evicting old entries would let a loop resume. TChannelRecord gains an RttReflected vector of token/tick pairs. Tests should pin down that a token is reflected once, reflected again after the window has passed, and that the seventeenth distinct token within the window gets no reply.